Several test files and a couple of sources no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped argument lists are indented so that they no longer line up under their opening parenthesis. In this journal-tools test file that affects calls to setTaxClasses and VoucherImporter::load. Running the formatter over the tree would produce noisy, unrelated edits in whatever change comes next. I want these files brought back to what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

The problem is only in how a few statements are laid out. The setTaxClasses calls in ALockedDataSetKeepsTheJournalWhateverTheTool and BulkTaxSettingFollowsTheFundSideOnSimpleLines wrap their last argument onto a line indented well short of the opening parenthesis of setTaxClasses. That alignment does not match the current call expression, so the formatter would move it. The ASSERT_TRUE in the loop puts the whole call on a line of its own, which is also not what the formatter chooses. Two EXPECT_EQ checks on VoucherImporter::load, one against the test root folder and one against t.dm().DataPathName, sit on one line that is longer than the column limit.

The same problem shows up across the project: ChartEditorTest's dataSetChart helper, the CSV reader tests, the rollover crash test, the ScriptedUi and DesktopUi tests, the simplified-tax and sub-account tests, the rollover benchmark's main, and shownDataFolder in core. In each place a statement is too long or a continuation is misaligned. I will treat the whole set as one formatting pass rather than fix only this file. Touching a single file would leave the next person who runs the formatter with the rest of the churn.

I am letting the formatter's own output decide the layout, not hand-tuning it. One option would be to shorten the lines by hand, for example by adding a `using` for the vouchers namespace or pulling the QDate arguments into locals. That changes the code and not just its layout, so it is not the goal here. For setTaxClasses the result keeps the first three arguments on the call line, breaking after "1" or "a". It then aligns "9" or "1" and the mode argument under the open parenthesis. For the two load checks the whole load call fits on its own line only after EXPECT_EQ( breaks, so the result has three lines: the macro, the call, and -1. In the loop, the ASSERT_TRUE now opens on the same line as the call, which fits once the arguments wrap.

The edge cases all concern not changing meaning. Every argument, literal and expected value must stay exactly as it is. That includes the date ranges 2026-01-01 to 2026-12-31 and 2026-04-01 to 2027-03-31, the sub-code strings "1", "9" and "a", the ClearAll and SetClass modes, and the -1 expected from load. In the other files, the streamed `<<` diagnostics have to stay attached to the same EXPECT. The `.has_value()` chain in the CSV test must still apply to the readCsvRecords result. The `== Outcome::Done` comparison in the benchmark must still compare the run result, not a part of it. Japanese string literals must not be split or re-encoded, since a line can only break between tokens.

Nothing else needs to change in step with this. No declarations move and no includes change. The formatter configuration itself should stay as it is, because the point is to conform to it. After the pass it is worth running the formatter once more in check mode over the tree. If that run is clean, no other files still drift.

No new test is needed, because behaviour does not change. The existing suite serves as the check. The journal-tools tests, the voucher-load test, the chart editor, CSV, rollover, UI and tax tests should all build and pass with exactly the same results as before. The DataLock test should still show that every tool refuses and the journal is unchanged. The bulk tax test should still reject the "a" sub-code.